Form controls are looked up by string literal names like "lblGroundAlt" or "mnuCoords", repeated across many source files: the control table, the view options, the map mouse handler, the position reader. A typo in any one of them compiles cleanly and only fails at runtime, when a lookup finds no control. Each control name should be defined once and shared, so that a misspelled name fails to compile.

In PositionReader::show, the ground altitude labels, the latitude and longitude labels, the area-point labels and the mnuCoords menu check are all addressed through inline string literals passed to window_.setText and window_.isChecked. The control table that creates these controls spells the same names again, and so do ViewOptions and MapMouse. Nothing ties these copies together. I'm adding one shared header of named constants in the controls namespace, which every file includes. It also needs an indexed form for the mnuGridLod entries, because ViewOptions currently builds "mnuGridLod(n)" at runtime. A table and an enum both look plausible, but constants that drop straight into the existing string_view parameters keep each call site a one-token swap. That is the smallest change, and it keeps the behaviour identical.

In this file I only swap the eight literals for their controls:: counterparts and rewrap the two coordinate lines so they fit the line width. The conversion logic, the trailing comma on the area X label and the order of the calls stay as they are. The main risk is a constant whose value differs from the old literal, for example by case or by a missing suffix such as "Mm". A test should show that every name in the control table can be resolved by name, and that show() writes to the same labels as before.